The deck windows' daily log reads its time from one clock shared by the whole process. A clock a test sets there leaks into later tests unless each one resets it. The clock should belong to each set of windows: a new set starts on the system time, and a test can give it a fixed time.

Today DailyLog holds a static clock pointer that setClock replaces and now() reads, and DeckWindow::WriteLog takes its reading from DailyLog::now(). Because that state is global, a test that pins the clock must remember to put it back, as DeckLogTest's destructor does. A fresh Forms does not undo whatever an earlier test left there. I want the clock to live on Forms, since the windows already reach it through forms(). That gives each Forms a std::function<QDateTime()> that starts empty, a setLogClock that takes a clock, and a logTime that falls back to QDateTime::currentDateTime() when the clock is empty. A std::function lets a test pass a lambda as well as a plain function pointer.

DailyLog then loses setClock and now() and only formats and appends for the instant the caller hands it. WriteLog still takes a single reading so that the file name and the line agree. A test should check three things: a replaced clock is what logTime returns, a new Forms reads the system time again, and setting an empty clock gives the system clock back.